The handicap tests and the statistics tests each build their own copy of Eva's four matches (the finished and unfinished short men's rounds, the full men's round, and the later short round) with identical dates, rounds and per-distance scores. The two copies are already drifting apart in their comments and extras, and any fix to Eva's data has to be made twice. I want one shared definition of Eva's four matches that both test files start from. Each test should then add only what is particular to it, with no change to what the tests check.

Today this test's KnownHistory builds a History from scratch. It lists five matches, the first four with the same ids, times and round numbers as the statistics test's fixture, plus a fifth short men's round. It fills results through a local lambda that makes Eva's SK records. Mixed in are Adam's 50 m 360 in match 1, a non-human record under Eva's name at 30 m in match 4, and Eva's match 5 scores of 300 and an impossible 400. The statistics test repeats the same four matches and Eva's scores with its own lambda, so the shared part belongs in one support header. Both files should include it and start from it.

I will have KnownHistory take Eva's four matches from the shared support fixture. It will append match 5 and then append Adam's record, the computer record and Eva's two match 5 results. I will make Eva's records through the shared result helper rather than a local lambda. That is simpler than parameterising one big fixture with every test's extras, because the two files disagree on what goes beside Eva: Adam scores 360 here but 310 and 300 there, and the match 4 extra is under Eva's name here but Robot there. The shared fixture should therefore hold only Eva's matches and results. It should probably have no arrows, since this test never had any and the statistics test sets its own.

One subtle shift is record order. Adam's result used to sit between Eva's match 1 entries and is now appended at the end. I need to check that nothing in the handicap code or these tests depends on result order. I also need to check that the support header is on the test target's include path. The existing expectations should still pass unchanged: handicaps 33, 34 and 29 for matches 1, 3 and 4, and none for matches 2 and 5. That confirms the shared data matches what this file had before.